Generating portrait variants crashes when the prediction view model factory cannot produce a model and returns null. Starting variants, and generating any single variant, should instead stop quietly without producing that result. A missing model must never take down the app.

In PortraitVariants::start I build a throwaway probe from m_factory(nullptr) only to read the professionalManImages or professionalWomanImages list, and I dereference it right away. In makeOne I take another model from m_factory(this), store it in m_current, and call setTemplateChoice and startGeneration on it. Nothing checks whether the factory returned null, so a factory that fails, or one that is probably stubbed out in some configurations or tests, makes both paths dereference a null pointer.

My fix is early exits. start just returns. makeOne does a co_return of false before it assigns m_current, so m_current never holds a null model and the caller sees a normal failure. I won't make the factory throw or assert, because callers already read a false result as a failed variant. A test should supply a factory that returns nullptr and check two things. Calling start must not crash. Calling makeOne must finish with false and leave m_current alone.